Log file names lose too much of the window name. Every character outside a small ASCII set becomes "_", so a Thai channel name turns into a row of underscores, and different channels such as "#a.b" and "#a,b" end up writing to the same log file. Log names should stay readable, Thai included, and no two windows should share a file.

Today `LogFileName` keeps only `SafeLogChar` characters: digits, letters and a few punctuation marks. It lower-cases A-Z, turns everything else into "_", and cuts the name at `kMaxLogStem` bytes. The mapping is many-to-one by design, so collisions follow. Adding more characters to the allowed set would not stop them, because any replacement still merges names. Percent-encoding would prevent collisions but makes the names hard to read.

Instead I replace only what a file name really cannot hold: control bytes, 0x7F, "/", "\", the characters Windows refuses, bytes that `IsDefinedCp874` rejects, and a leading ".". Defined code page 874 bytes are written as UTF-8. Whenever a name had to be changed, I append "~" plus eight hex digits of `HashNoCase` over the whole original name. The hash ignores A-Z case, matching how windows compare names. The same mark goes on a name that was changed only by cutting, on an empty name, and on a name whose result already ends like a mark, so a real name can't pose as a marked one.

The cut must happen before a whole character, never in the middle of a UTF-8 sequence. The header comment has to describe the new rule. Tests should pin down that Thai text is kept, that names differing only in a replaced character get different marks, that A-Z case variants share one file, that a leading dot is replaced, and that the length limit holds. They should also cover the empty-name and mark-lookalike cases and the ".dcc" extension.